The model generator can make spheres, boxes, rings, planes, bands, rocks, blobs, containers and tubes, but it cannot make a projector stand: a lens sitting in a dish, a neck, a slim column and a broad base. Building one from the existing shapes would mean several pieces with visible seams. I want a "pedestal" shape that takes a radius, a height and a segment count. It should produce one textured, lit mesh with its lens at the origin and its base that height below. It should also be listed in the usage message so people can find it.

Right now the tool maps each shape name in SHAPES to a value count and a builder, and main rejects any name that is not in that map and prints a usage line listing the known shapes. A stand could probably be approximated with the container, band and tube builders, but each of those writes its own file. The stand would end up as several meshes with seams at the neck and the base, and their texture coordinates would not line up. The stand is really a single profile turned about an axis, so I want one builder that does exactly that.

I'll describe the profile once, as a table of (distance from axis, height) pairs in units of the radius and the height. It starts at the lens centre just below the origin, rises to a dish rim slightly above it, then narrows through the neck to a column at a tenth of the radius. It flares out to the base, whose widest point is 0.82 of the radius, and ends at the middle of the underside, a full height down. Both ends sit on the axis, so the top and bottom close without separate caps. The triangles at those ends collapse to the axis, which I accept. The pedestal builder reads radius, height and segments, and clamps the segment count to at least 3 so the solid never goes flat.

For texture mapping, u runs around the axis from 0 to 1. v follows the outline by arc length, measured in world units after scaling, so the texture does not stretch along the long column compared with the short dish. v is 0 at the lens and 1 at the underside centre. Because arc length depends on the ratio of radius to height, v shifts when that ratio changes, which is what I want.

For normals, I take each band's outward normal in the profile plane from the segment's direction, (-dy, dx) normalised, and spin it around the axis. That makes normals smooth around the stand but flat along each band, so the dish rim and the base edge stay crisp rather than being rounded off by averaging. I checked the signs at a few bands. The dish band faces up, the underside of the rim faces outward and down, and the bottom band faces straight down. A band of zero length would divide by zero, so I skip it. None of the table's consecutive points repeat, but the guard costs nothing. Each quad is listed with the earlier profile point before the later one, going from t0 to t1, so it faces outward for back-face culling, as the comment states. The last column ends exactly at TWO_PI with u equal to 1, so the seam closes without sharing vertices.

Beyond the builder itself, I need to register "pedestal" with three values in SHAPES and add it to the usage string. I also need to document its parameters and its u and v layout in the header comment next to the other shapes.

A test should check the following. The quad count is segments times the twelve bands. Every normal has unit length. The y values span from 0.04 times the height down to minus the height, and no point lies further than 0.82 times the radius from the axis. u covers 0 to 1 and v covers 0 to 1, with v equal to 0 at the lens and 1 at the base centre. A segment count below 3 is raised to 3.